The Check data window's distance plot only tells specimens apart as in line or far from the mean shape. A specimen whose size is out of line looks like any other. That size fault should be visible in the plot too, by marker and legend name, and a specimen that is both far and out of size should show as both.

Today plotDistances splits the ranked distances into two groups on s.outlier alone. It draws "bo" points for the specimens and "ro" points for those far from the mean shape, then the limit line. s.sizeOutlier is never looked at, so a specimen scaled wrong, like the times10 fault, can sit at a modest rank with nothing to mark it. I want four groups: in line, far, size out of line, and both. A small table of style, size and name keeps one plot call per non-empty group, and that is cleaner than adding two more branches. Size outliers get red diamonds and both-outliers get red squares, at size 8 so they stand out.

This header needs two new legend-name constants next to kCheckDistance. Its comment on legend names should list them as well. A test should check that a times10 specimen appears exactly once under those names, at its rank, and that no other fault puts it there.